On the balanced and quasi-triangular routes, the matrix exponential often takes far more halvings than the input needs. Near-triangular matrices are one example: a Jordan-like block with large couplings, closed or underlaid by tiny entries. The check that guards truncation bounds the error against ‖A‖∞ through norm estimates of the scaled powers. That bound is loose wherever the balancing spreads far apart, and each extra squaring adds its own rounding to the far entries. Halvings should be just enough to keep the truncation error below one rounding of e^A itself. Where a balanced route cannot do that while still saving squarings, the plain route should be used.

Today `candidate_of` calls `scales_of` to get ‖B‖∞ and a log bound on ‖D·|B|‖∞·‖|B|·D⁻¹‖∞. Whenever B's own halvings fall short of A's and B is quasi-triangular or saves at least `required_saving(n)`, it then raises s through `truncation_halvings`, and sometimes also `power_norms`. The test asks that Σ|h_k|·2^(-s(k−1))·N_k stay within u·‖A‖∞, where N_k is the least of ‖A‖^k, 2^outer·‖B‖^(k−2) and ‖|A|^k‖∞. Everything is decided before any exponential is formed, and the comparison is normwise against ‖A‖. For matrices like a Jordan block with 1e10 couplings, the norms of |A|^k are huge. Measured against ‖A‖ alone, the bound demands many halvings, yet the actual e^A·ΔA is tiny next to e^A. The surplus squarings only feed rounding into the far entries.

What matters is the error relative to the result. To first order the error is e^A·ΔA, and ΔA commutes with A. So row-wise |e^A·ΔA|·1 ≤ Σ|h_k|·2^(-s(k−1))·|F|·|A|^k·1, with F a computed e^A. That means I form the candidate's exponential first and then weigh it. `power_vectors` keeps |A|^k·1 itself, normalized per step with the exponents aside and floored at 2^-900, instead of only its norms. The new `truncation_halvings` takes F and folds it into z(i,k) = (|F|·|A|^k·1)_i in one pass. The head is summed up to `summed_powers`, per row, against `unit_roundoff` times ‖F‖∞. For the tail I use γ_m with |A|^m·x ≤ γ_m·x for x = |A|^(31−m)·1. Together with |h_k| ≤ (12/k)·ρ^k this gives a geometric series for each m, and I keep the smallest. The search is a bisection between `from` and `to`, since the bound falls with s.

Because the test needs F, the choice of s moves out of `structured_route`. `candidate_of` just takes the halvings of ‖B‖∞ and needs only `cut`, so `Plain` and `scales_of` go. A new `settled_exponential` loops. It computes the exponential, and returns it at once if the candidate's s already reaches A's. Otherwise it forms the power vectors once, lazily, and asks for t. If t does not exceed the current s, it accepts. If t passes the limit, it returns nullopt and `matrix_exponential` falls back to `plain_exponential`. The limit is s for a quasi-triangular candidate, because at A's own halvings the truncation equals the plain route's. For a dense one it is s − `required_saving(n)`, so the saving the gate asked for is kept. Otherwise it sets s (and `need`, for a dense candidate) to t and recomputes.

Edge cases: a non-finite or all-zero F gives nothing to weigh against, so the test returns `from`, and so does `from >= to`. If |A| is nilpotent, `power_vectors` stops the exponents early. In that case count < stride, the tail vanishes, and only the head is tested. A γ_m that makes the series diverge (g not below zero) is skipped. If all of them diverge, the tail stays infinite and the bisection ends at `to`. The loop terminates because s strictly rises toward a fixed limit.

Elsewhere, the header needs `PowerVectors`, the new `truncation_halvings` signature and the declaration of `settled_exponential`. The bench's "powers:" mode should time `power_vectors`, and a route-printing mode would help inspect which route is taken. The old `TruncationHalvingsFollowTheScaling` test pins the norm-based signature, so it goes.

A test should take neighbours of triangular input, such as a random upper-triangular matrix with 1e10-scale couplings and a Jordan block with 1e10 superdiagonal. These are closed or underlaid by far-small entries, and the test should check that the result matches a reference to near rounding, including the far entries. The existing nearly-structured test must still pass, which shows that the halvings still rise where balancing really lifts far powers.